The loader should refuse a Windows library that cannot be read as a whole before it tries to load it. Today a DLL whose DOS header, PE header, section table or any loaded section runs past the end of the file may reach the loader. A truncated or damaged library could then block or crash the host instead of failing with a clear reason. Each such file should be refused with a message that names the part that lies past the end. A library whose parts end exactly at the end of the file must still be accepted.

The library tests already cover files that would block or crash the loader, matched by a fragment of the failure text. What they do not yet fix is how a PE file is walked. That walk reads the DOS header, follows the offset at 0x3C to the PE signature, takes the section count at six bytes past it, and reads each section's size in the file and its start. Every one of those reads has to be checked against the file's size before the bytes are trusted, and every section's start plus size must not go beyond the end. I will test this through LibraryFile::Refusal, which should return an empty string for an acceptable file and a short reason otherwise, rather than through a full load.

The test builds one small file per case, with a single section of 0x100 bytes starting at 0x200. Each row varies the file size and where the PE header sits. The refusals to cover are a file shorter than its DOS header, a PE header past the end, a section table past the end, and a file cut one byte short of its section. The boundaries matter most. A 0x300-byte file must pass because the section ends exactly at 0x300. A header at 0x2C0 must pass because the table then ends where the file does. Unaligned header offsets such as 0xF0 and 0xFF must also pass. An off-by-one in the comparison for the section's end shows up in one of these rows.

The optional header's size is left at zero in these files, so the table probably starts 24 bytes after the PE header. I also put a nonzero value in the field right after the section's start. That way, reading the size or start from the wrong offset changes the result instead of silently reading zeros. The test writes through a helper that stops at the file's end, so truncated rows are simply short files.